The plot widget still carries its old global-namespace API: a TXYPlot class with capitalised methods, public fields such as Traces, X_Caption and XY_LeftPerCent, and a TPoint type. It should follow the project's conventions, living in the graph namespace with camelCase methods and settings reached through accessors. Every user, including the graph page, must move over to match.

The graph page header forward-declares a global TXYPlot and keeps a TXYPlot* plot_ that it hands out through plot(). Now that the widget is becoming graph::XyPlot, that forward declaration no longer names anything real. A pointer to an incomplete type in a different namespace would not match, so this header has to follow. I could include the plot header instead, but a forward declaration inside namespace graph keeps this header light, just as counter::Reading is handled a few lines below. The declaration goes after class QMenu, and both the plot_ member and the plot() accessor switch to graph::XyPlot*.

The page's .cpp probably calls the old methods, such as AddPoint, ClearAllTraces and the axis fields, and those calls still need a look and conversion to the new accessors. Anything else that takes plot() does too. The compiler catches most of this. The tests that exercise the widget, such as trace operations and the rendered picture, should keep passing with only the renames and the switch from setting public fields to going through accessors.